The check for user-visible text flags the target-language keyword tables in src/platform/LanguageKeywords.cpp as if users read them, which produces false reports. Those keyword strings should not be checked, just like the editor sources and the user-code routines, so the check's output stays trustworthy.

IsChecked decides which source files the text check scans. It first accepts only files ending in .cpp or .h. It then rejects everything under src/editor/ and the single file src/model/UserCodeRoutines.cpp, and for src/codegen/ it keeps the RunMessages files plus whatever the rest of that condition allows. A file like src/platform/LanguageKeywords.cpp passes all of these tests, so its keyword literals get scanned and reported even though they are syntax of the target languages, not wording a user reads.

The simplest fix is to add that exact path to the existing exclusion next to UserCodeRoutines.cpp, with a comment saying why. I don't want to exclude all of src/platform/, because other files there probably hold real messages. An exact match also means a matching header would still be checked, and I think that is fine if the header only declares things. A test should confirm that LanguageKeywords.cpp is skipped while nearby platform files are still checked.